Frames count as complete as soon as sixteen words follow the identity, even when a numeric channel reads "1T0" or a character was heard without confidence. The table then trusts readings it should not. Each frame should be judged complete, doubtful or incomplete, and a doubtful frame should say which channel and why. Heard frames and typed text should be judged the same way. A slightly garbled identity, or one split into two words on the same line, should still start a frame. With `--cut-numbers`, operator shorthand such as T for 0 and A for 1 should read as digits in the numeric channels.

Today the parser marks a frame complete when readingCount equals BeaconChannelCount. That is the only test. A frame whose temperature channel reads "TMO", or whose first reading carries characters heard without confidence, counts as complete. It fills the window like a good one. The parser test for doubtful characters even asserts that such a frame is complete. The identity check is exact: only KOVTEL or KOWTEL, in any case, starts a frame. So a decoder that hears "KOEIEL", or splits the word into "KO UTEL", loses the whole frame.

I want a three-way verdict, Complete, Doubtful or Incomplete, with complete kept as a shorthand for the first. In the other file this is JudgeFrame. It runs each word through ReadingOfWord under the ReadingRules. It records a FrameDoubt for a word that cannot be a reading of its channel, and a separate one for a word with doubtful characters. So "1E5" heard with a doubtful character yields two doubts on channel 7, in that order. An incomplete frame drops its doubts, because its count already says what is wrong. That is why the short frame "KOVTEL 135 1T0 100" must come out Incomplete with no doubts. I could have kept the boolean and added a list of faults beside it. But then every caller would have to combine the two itself, and the CLI and the window would drift apart. One verdict, computed in one place, keeps them together.

Typed text goes through frameOfWords, which now calls the same JudgeFrame. The parametrised FrameVerdictTest feeds one script both ways, heard through symbolsOf and typed with the '?' marks stripped. It expects the same verdict and the same DescribeDoubt strings. The only exception is where the script has doubtful characters, since typed text has none. Each reading also carries a per-byte confidence. The doubtful-character test pins this: "135" with two doubtful positions gets 0.2, 0.9, 0.2. Those values probably come from how symbolsOf marks '?'. DescribeDoubt's wording is pinned exactly, with channels counted from 1 and the mnemonic included.

Cut numbers are opt-in through ReadingRules{cutNumbers}. When a reading is possible, its text is replaced by the channel's reading. Positions and confidences still line up, because one letter stands for one digit. The cases pin down the edges. Only five letters are taken: T, E, A, U and N in the test scripts. "1O0" and "9D" stay doubtful even with the rule on. The housekeeping channels are left as heard, so "TA NE" stays letters. With the rule off, the same letters in numeric channels make the frame doubtful, while "ZZ 00 TT A9" in housekeeping stays complete.

For the identity, I need a garbled check: five to eight letters, within two edits of the identity, and letters only, so "K0VTEL" fails. The other file computes the edit distance. The tests accept "KOEIEL", "kvtel", "NTOVTEL" and "BMWTEL". They reject "EATAVTEL", "MOTET", "KOVTELXYZ" and "TTTTEEMEU". Two words that together form the identity start a frame, but not across a line end. A garbled identity must not swallow the next word either. In "KVTEL E …", the "E" becomes channel 1 and makes that frame doubtful rather than complete. The joined case also shows the earlier frame ending incomplete, and the new one starting at time 1.5.

Beyond the parser, the CLI help needs to list `--cut-numbers` and the verdict words. The decode output header becomes "Frame N: complete" or "doubtful", followed by the doubt lines. Those expectations move with this change. The window's use of complete probably still needs a look to be sure it only accepts Complete frames.